The null host used by tests has no sound device, so nothing that plays audio can be tested without real hardware. It should behave like a device that opens, pulls 48 kHz stereo on the test's own clock (fake or real), and can keep what it rendered for tests to check. It should also be able to report that there is no device.

The platform host interface is gaining OpenAudio, taking a pull callback, and AudioTick, which the sound calls use before they read the mixer. The SDL host will open a real device that pulls from its own thread. The null host has no thread, and its clock is timeGetTime, which tests can fake. So the null host has to render on ticks: each AudioTick works out the frames due since the device opened, 48 per millisecond of Now() minus audioStart, and pulls them in blocks of at most 512 until it catches up. The difference goes through DWORD so that a clock wrap still counts forward.

The edge cases are these. If a test pushes the clock far ahead, the host would render hours of audio, so I cap the backlog at ten minutes' worth and skip the rest. A second OpenAudio returns true without reopening, and audioOpens counts how many times a device was actually opened. Setting hasAudio to false makes the open fail. With keepAudio set, the host keeps the interleaved samples. Tests should pin down the frame count against the fake clock, the skip behaviour, and the block contents.